A scoped lock guard built with a "lock now" flag of false takes no lock. The thread-safety analysis still counts the lock as held, so guarded fields can be touched unprotected with no warning. Deferring the lock must be spelled out explicitly, and an explicit false flag must not pass quietly.

Today auto_lock takes a bLockNow flag and carries IDX_ACQUIRE(pResource) whatever the flag says. With false, no lock is taken, but the analysis believes one is held, so any guarded read before a later Lock() gets through unchecked. I plan to split the constructor. The one-argument form locks. The two-argument bool form always locks, matching what the annotation claims. A std::defer_lock_t form carries IDX_EXCLUDES and holds nothing until Lock(). I will not just drop the bool form, since callers probably spell out true. A runtime false now locks instead of being trusted, and for a constant false I want a compile error under clang. That needs a new IDX_DIAGNOSE_IF macro in this annotations header that wraps diagnose_if with "error". It expands to nothing off clang, like its siblings.

Existing callers that pass false need a look, to switch them to std::defer_lock. The test should pin down three things. Flag true and flag false both take and release the lock once. Deferred takes nothing until Lock(). IsLocked right after construction reflects this. The flag-false case has to pass a runtime value, or clang rejects it.